Writing large result files is slower than it should be. The number formatting stalls the processor, and a helper thread formats only every other block, so work sits idle. Rows should be produced faster, with byte-for-byte the same text, in order, on one core or two.

Right now `AppendCommaJoined` is defined here, next to `AppendNodeStressRow`. It grows `row` by `kRealTextRoom + 1` per value, writes each value with `WriteReal` and a comma between them, then trims `row` back to where the writing stopped. This is the inner loop for every row. The digit writers are moving to `DigitText::StoreFrom`, which stores whole words and never reads back what it stored. I want this loop in the same place as `WriteReal`, probably inline beside it, so the compiler can see both together and other row formatters can use it. So I take the definition out of this file and leave `AppendNodeStressRow` calling it unchanged. I still need to check that its declaration reaches this file through an include.

Its behaviour must stay the same. The writers may store up to `kWriteSlack` bytes past the text they leave, so I need to confirm that the room per value covers that slack even for the last value. The block formatter now hands blocks to whichever thread asks first. Tests should check that the file text is unchanged, that every row appears once and in order whichever thread formats it, and that a failure in early and late blocks reaches the caller.